Enter behaves differently in the contact dialog than in the main window. In the main window, every Enter variant the program supports moves focus to the next editor like Tab, except in grids and memos. The dialog only handles a plain Return or keypad Enter. A Shift+Enter there, for example, does something else, possibly pressing a dialog button. The main window's rule also stays active while the dialog is open, so the two could act on the same key. Every Enter variant in the dialog should follow the main window's rule, exactly once: move to the next field, or start one new line in a memo.

The dialog installs itself as an application-wide event filter in its constructor. It catches a key press only when the key is Return or Enter, the modifiers are empty apart from the keypad bit, the watched object is the focus widget, and that widget belongs to the dialog. FormKeyPress then returns false for the two memo text edits and otherwise calls focusNextChild. Any other Enter variant passes through untouched. That includes Shift+Return, which the main window treats as a focus move. Inside a QDialog, an unhandled Enter can probably end up at the default button. The main window also keeps its own Enter rule while the dialog is open. So this filter is a second, narrower copy of a rule the program already has, and it can disagree with the first or run alongside it.

I want one rule, not a widened copy of this filter. The main window already uses controls::EnterKeyRule, so the dialog should sign up to it with EnterKeyRule::follow(this). Then I can delete eventFilter, FormKeyPress and the qApp->installEventFilter call, along with the QApplication and QKeyEvent includes they needed. The memo exception has to survive the move. I still need to check that the shared rule already recognises a BoundMemo's inner text edit as a memo, so it does not need the dialog to list likeMemo_ and memoMemo_ by hand. FormKeyPress and eventFilter probably also have declarations in the header, and those should go too.

The main-window test shows the edge cases. Shift on a memo may insert a line separator rather than a newline, so a memo check should count characters instead of comparing against a fixed string. Ctrl+Return and Alt+Return are meant to stay with the control, so the dialog must not start swallowing them. Bound editors are composites, so after a focus move the focus widget is probably a child of the next editor, not the editor itself. The bigger risk is handling a key twice. If the main window's rule object and the dialog both act on one key press, focus could skip a field or a memo could get two line breaks.

To pin down that last risk, the test class keeps its own EnterKeyRule as a member. That mirrors the main window holding one while the dialog is open. The test runs over the same Enter variant rows the main-window test uses, through the shared helper, so the two suites cannot drift apart. For each variant, the test focuses the name editor, sends the key, and expects focus to land inside the sex editor, the next field. It then focuses the remarks memo and sends the same key. Focus should stay on the memo's text edit, and the text should be exactly one character long, one line break, which also catches any double handling.

Finally, the test asserts that no message box was raised. If Enter leaked through to a default button, a save of the empty form would probably be attempted and would show a refusal message, so an empty list of calls rules that out.